The test for how speed scales a pose's transition time checks more than its name promises. Alongside the clamp of the longest time it also checks a truncated fractional result. The test should keep only the clamp case, with its comment on that case, so it stays short and focused.

Today the test sets `pose.time` to 50 and checks that speed 33 gives the truncated value written as 0x0010 at address 0x0b00. It then sets the time to 40000 and checks that speed 999 gives 0xffff. Last, it checks that `pose.time` itself is still 40000. One comment sits above the first check and covers both points at once: "16.5 truncated" and "the longest time, not a wrapped short one". That makes it hard to tell which claim belongs to which assertion. Other test files are being trimmed of extra cases in the same way.

I drop the short-time check and move the "longest time, not a wrapped short one" remark onto the line that sets `pose.time = 40000`. Now the comment sits next to the value it describes. The test still pins down three things: a large time times a high speed saturates at 0xffff instead of wrapping, the `interpWait` setup stays, and building the text does not change `pose.time`. The cost is that truncation of fractional results is no longer tested here. That is a real loss of coverage, and I should check whether another test still covers it.